Two complaints about reading line parameter files. A file saved with Unix line ends (LF only) is refused with "文件只有1行，线路参数文件应有四行！", which tells the user nothing about the real cause and sends them looking for missing lines. Also, the per-line limit of 1024 bytes is tighter than it needs to be and refuses files that are otherwise fine. The reader should say plainly when lines end in LF instead of CR LF or a lone CR. It should accept much longer lines. It should still read only the start of a huge file.

Today the reader counts lines by CR LF or a lone CR. An LF-only file therefore comes out as a single line, and the user sees the generic "only 1 line" complaint. The tests pin exactly that message, with a comment noting that a Unix file is one line. I want the error to name the cause: "文件的行以LF结尾，线路参数文件的行须以CR LF（或单独的CR）结尾！". I will not start accepting LF as a line end. The file format is CR LF (or a lone CR), so refusing with a clear reason keeps the format strict and still helps the user. The short-file cases with real CR LF ends, the empty file and the three-line file, keep their existing "文件只有N行" messages.

The line limit goes from 1024 to 65536 bytes. The boundary tests move with it. A third line of 65537 bytes fails with "第3行超过65536字节，不是线路参数文件！". A line of "3" followed by 65535 spaces, 65536 bytes in total, still parses with y0 equal to "3". That keeps the comparison as strictly "more than", with exactly the limit accepted. Trailing spaces must still be trimmed from the value.

The huge-file test still has to show that the reader stops early. The endless file's message now names the 65536 limit. The byte-read budget in reads_only_the_start_of_a_huge_file rises from 8 KiB to 72 KiB, which is one line at its bound plus room for the rest. The reader may need a larger read buffer or a bounded per-line read, so I still need to look at how it buffers. Whatever the approach, it must not read the whole file just to find a line end. The LF check needs the same care: it should decide from the bytes already read, not from a scan of the full file.